The source tree is flat. Storage headers sit under `store/`, while window frame code and widgets share `app/` and `ui/`. That makes it hard to tell the UI-free core from the Qt GUI. The headers should be grouped so each one's location shows whether it belongs to the core or the GUI. The build and the UI tests must keep compiling against the new locations.

This file pulls in its project headers by flat paths: `IMainWindow.h` from `app/`, `Accounts.h`, `Sqlite3DB.h` and `StoreSMS.h` from `store/`, and the conversation, contacts, main-window, tree-view and search-form headers from `ui/`. The headers are moving into a `core/` part for storage and frame code and a `gui/` part for widgets and the window interface. The include paths here have to follow or the file stops compiling. Storage goes under `core/store/`, `IMainWindow.h` goes under `gui/frame/` because it is a window contract, and the widgets go under `gui/ui/`. I keep every include and only change its prefix, sorted so `core` comes before `gui`.

Other files need the same rewrite. The sibling that uses `DataDirectory.h` and `ConversationQuery.h` now finds them under `core/frame/` and `core/store/`. The build's include roots probably need a look too. No behaviour changes, so the test is simply that everything, including the new UI tests that include the `gui/ui/` headers, compiles and still passes.